The test checking that each share result names its own playlist and code is too loose and too brittle. For the first result it only checks that the message contains "Home" and "T-HOME", so a wrongly worded message still passes. Its server answers are served in queue order, so the test depends on the exact order of requests, not on which request asks for what. When a QString comparison fails, the output is hard to read. The test should check both messages word for word, answer each request by its path, and print readable strings on failure.

Today the test queues four scripted answers on the test server, two before each sharePlaylist call: a playlist body with threeChannels and a JSON body with a ticketId. The server hands them out in order, whatever the requested path. So the test only works if each share fetches the playlist, then posts to the share endpoint, and nothing else in between. After the second share, the first message is checked only with contains for "Home" and "T-HOME". That proves little about the wording, and nothing ensures the Home result shows the Home code and not the Sport one.

I want every answer tied to what is asked. The two playlist paths, /Home.m3u and /Sport.m3u, each get a handler that returns threeChannels as audio/x-mpegurl. The share endpoint /api/m3u/share/file gets one handler that hands out "T-HOME" and then "T-SPORT" from a shared vector, in the order the uploads arrive. That is the order the two sharePlaylist calls run in. I still need to confirm that the playlists served by addServed really live at those two paths, and that the test server's route accepts a path and an httplib-style handler. The handler signature needs httplib.h included in this test. The code list is held in a shared_ptr so the lambda can change it while the route keeps its own copy. If the endpoint were called a third time, front() on an empty vector would be undefined, so the test relies on exactly two uploads. That matches what it runs.

I could keep the queue and only tighten the assertions. But then any added request, such as a second fetch, would shift the queue and fail with a confusing message. Routes make the test say what the server is, not what order the client happens to take.

For the assertions, the message after the second share must be exactly "Your playlist Home has been shared.\nUse the code T-HOME and your password to retrieve it". After closeShareResult, the share dialog must still be showing, with the Sport message and T-SPORT given exactly. After the next close, the dialog must be gone. I compare through toStdString against std::string. That way gtest prints both sides as plain text on a mismatch, not an opaque QString. The earlier test that shares under an empty password gets the same treatment for its T-1 message. I also change the passwords from "a" and "b" to "HOME" and "SPORT". That is only for readability; nothing here checks them.

What the test should pin down is that a share result which arrives while another is showing is queued and not lost. It should also pin down that each queued result keeps its own playlist name and its own ticket code, and that closing the last one clears the dialog.